The offscreen open path is awkward to read and easy to get wrong. Creating the window and context hands the failure reason back to the caller through an out-parameter, so the caller has to turn that text into a reported failure itself before it can go on to check the context. Callers should get the failure reported for them, and the offscreen open should read as one simple chain of steps, with the same failure messages reaching the caller's failure string as before.

Today createWindowAndContext takes a std::string& why, fills it from createShowWindow, and returns whether gWindow was set. The caller, openOffscreen, is therefore a small state machine. It calls initVideo, then calls createWindowAndContext with a local why. On failure it calls reportFailure("%s", why.c_str()) and clears opened, and only after that does it AND in contextIsUsable. The reporting belongs beside the window creation, not in every caller. I will make createWindowAndContext keep its own local why and call reportFailure itself when gWindow is null. Then openOffscreen becomes a single short-circuited expression: initVideo() && createWindowAndContext(...) && contextIsUsable(). Short-circuiting keeps the old order and stops at the first failure, so later steps still do not run after an earlier one fails. gFailure is still set before the chain and cleared after it, so the message still lands in the caller's failure string. I also want openDisplay's own window creation to point back at the lifetime comment on createWindowAndContext, since both leave the window and context alive until the process ends.

Other callers of createWindowAndContext, if there are any, need a look. They must drop the why argument and must not report the failure a second time. A test should make offscreen window creation fail (for example with a bogus SDL_VIDEODRIVER) and check two things: openOffscreen returns false, and the failure string holds the creation reason exactly once.